The backup test fixture and the measurement test fixture each set up the same one-page "Home" file set by hand: the App fields, the index table, the environment's destination, and a written RUZER.IDX. The two copies have already drifted. The backup fixture ignores whether writing the index file succeeded, while the measurement fixture checks it. Both fixtures should share one setup, so they stay in step and a failed index write is reported in both.

Right now BackupFixture's constructor builds the src, dest and set folders and hooks up memoDialog. It then fills in a.FileSetFolder, IndexFileName, pages, activePage, CurrentPageName, PageIndexTable and env.tamdir, and writes RUZER.IDX with WriteBytes, but it throws the result away. MeasureFixture's constructor does the same steps, except that it wraps the write in EXPECT_TRUE. I'm moving the shared part into a free function, UseOnePageFileSet(App&, sets, dest), declared in the fixture header next to Generations. It sets up the App and writes the index file, checking the write. A free function taking the App fits better than a base class or a BackupFixture method, because MeasureFixture is a separate struct with its own members and only needs the App state. The page file stays with each caller: BackupFixture calls WritePage and MeasureFixture calls SetRows afterwards, so the helper must not write one.

With the header included, the measurement side can also make its hand-rolled recursive MakeFolders forward to MakeFolder. That probably relies on MakeFolder creating missing parents, which needs a look. BackupFixture sets memoDialog before the helper runs and keeps WritePage and Day(2010, 5, 1) in the same order after it. No new test is needed. If RUZER.IDX can't be written, the existing backup tests should now fail right at the fixture, not later in some confusing way.